All project headers currently sit in one flat directory and are included by bare name. It is hard to see which area a header belongs to: data access, UI widgets, printing, billing, children, appointments or office. The sources should be grouped into per-area folders, and every include should say where its header lives.

Right now the children register window includes its neighbours by bare name: captions.h, global.h, jet_dialect.h, messages.h, navigator_bar.h, record_list.h, typed_values.h, and the child history, identity, health card and vaccination windows. The same is true across the tree. I am moving headers into area folders: children/, ui/, data/, printing/, billing/, office/, expenses/, appointments/ and data/keys/. Each include then carries its folder path relative to the source root, so a reader sees the dependency's area at a glance. I prefer this to adding every new folder to the include search path, because that would keep the ambiguity I want to remove.

This only works if every file changes together. Sources, other windows and the tests all need their includes rewritten, and the build's include root needs a look so these paths resolve. Test-local headers such as fixture.h and modal.h can stay bare. who_growth.h becomes data/growth_readings.h at the same time. The check is that a clean build compiles and all tests still pass.